Receiving a disk file freezes the main window. Each file picked with Open, dropped, pasted, handed over by a second start, caught from a download, or let in at the door is read and checked on the window's own thread. A disk with a long custody chain takes a while to check, and the window stops answering until it is done. Long disks already in the caddy at start hold the start up in the same way. The window should stay responsive and show that disks are being checked. Files should still settle in the order they arrived, and failures should still be reported together in one alert.

Right now OpenFiles walks the paths in order and calls ReceiveFile on each one inside Attempt, on the window's thread. It collects up to MaxListedFailures sentences plus a count, then reports them in one alert, to the user directly or through ShowBackgroundAlert depending on Origin. Reading and checking a file, meaning verifying the whole custody chain, all happen in that loop. With a long chain the event loop does not run, so nothing repaints and nothing answers until the last file is done. That is the cause. It is not a bug in the receiving itself; the work is simply on the wrong thread.

I want to split receiving into two parts. The reading and checking are pure and can run away from the window. Settling the result with the library has to stay on the window. I will put a BackgroundChecks queue in as the window's last member, so it is destroyed first and its threads are stopped and joined before anything they post to goes away. The DownloadWatch comment becomes "last but one". Each Open, drop, paste, hand-off, download or door entry becomes one request made of Incoming items: a path, or given bytes, plus a LetIn flag for door entries. The worker uses an intake taken from the library when the request starts and posts each item back. SettleArrival or SettleChecked then settles the item with the library as it is at that moment. SettledItem counts the items down, and once the last one is settled it tells the request's failures together.

Running the requests one at a time on a single queue keeps files settling in the order they came, even across requests, which matters because the library places them in that order. A thread per file would be simpler to write, but it loses that ordering. LetIn replaces ReceiveFile for the door: the entry leaves the doorstep at once, and its bytes are checked and accepted without sorting. Long disks the caddy finds at start go through the same queue in CheckWaitingDisks, called from the constructor, so they no longer hold the start up.

Users need to see that checks are running. A `checking` count, exposed through Checking(), is raised by a whole request's size when it starts and lowered as items settle. A checkWatch timer, ticking at a short interval, moves the progress bar while the count is above zero.

There are a few edge cases. An empty request should return early so the count never sticks. Closing the window stops the checks without waiting for them: nothing from a check is stored until it is settled, so abandoning one loses nothing. The destructor, however, has to StopAndWait, so that nothing posts into a half-destroyed window. The worker checks its stop token between items and after each check, and a stopped check posts nothing. The failure alert now arrives after the last item rather than right away. When it goes to the user, it should hold back while the sheet open at that moment has unsaved work; what the code does in that case still needs a look.

Testing also changes. A test can no longer call OpenFiles and inspect the library on the next line. I will split Run into a private Loop that takes a hook, and add RunUntil(done, limitMs). RunUntil checks every few milliseconds whether done() holds while nothing is posted and no drain is under way. It stops early if the window closes or the time limit passes, and it rethrows a fatal failure. Tests should pin down four things: files settle in arrival order across two requests; failures from several files are combined into one alert after the last one settles; a long waiting disk comes in where the order file put it once it has been checked; and closing mid-check stores nothing.